Choosing an install folder has side effects it should not have. When a person picks a folder, any missing levels of it are created on the spot, by path. Free space is also measured by asking about the folder's own path. Because of this, both the creation and the measurement go wherever a link in that path leads, which could be a network share whose server would be handed this process's logon.

Choosing a folder should create nothing. A folder that does not exist should be refused with a clear message. Free space should be read only from the root of a local drive.

Separately, when the folder dialog cannot be opened at all, the button currently does nothing. The path field cannot be typed into, so the person is stuck with no explanation. They should be told to try again.

Today `GetDirectoryDiskInfo` works on the folder path itself when it is not in the known disk list. It passes that path to `GetDiskFreeSpaceExW` and then to `IsOnSystemDrive`, `IsSsdDrive` and `IsUsbDrive`. `ChooseFolder`, after its drive-letter and NTFS checks, calls `base::CreateMissingFolders(selected, kProgramFiles)` to create whatever levels are missing. `OnClickButtonBrowse` hands `ChooseFolder` whatever `pick_folder` returns, and an empty string stands for both "cancelled" and "could not ask".

The root of the problem is that every one of these calls works by path and follows whatever link is in the way. A level created by path can end up wherever a link placed after the judgement points. A measurement by path can touch a share whose server then receives this process's logon.

For the disk info, I will measure only the drive's root. When `IsDriveFolder(folder)` holds, the root is `folder.substr(0, 3)`, and I measure only if `base::JudgeLocalPath(root).ok()` holds. Otherwise I log and leave the info at its defaults, so a UNC or refused path gets no measurement. `Enough` is still computed from `Free` against `disk_space_required`.

For the choice itself, I considered keeping the creation step and making it stricter. I am dropping it instead: the install already creates what is missing later, through the chain it holds from the drive's root. At choice time I only open the selection with `base::HeldFolderChain::OpenFromRoot(selected, false)`. That call opens each level inside the one above, follows no link, and creates or removes nothing. Any nonzero error means the folder is refused with the `folder_refused_tip_card` box.

With that, `CreateMissingFolders` has no reason to stay. I will remove it from the folder code, and the include changes from `admin_folder.h` to `folder_trust.h` plus `held_chain.h`. The store UI library restore path also calls it. There I will drop the call and let the write fail if the versioned folder is missing, since that folder was judged earlier by the repair.

The picker's contract needs to change as well. `pick_folder` will return an optional. `std::nullopt` means the dialog could not be shown, and the window then shows a `folder_dialog_tip_card` box. An empty string still means "nothing to do", which covers a cancel and also an owner window that is gone or a quit, as the desktop-user picker will map those cases.

For ordering, the existence check comes after the drive-letter and NTFS checks. A UNC path therefore still gets the `removeable_tip_card` box, with a backslash where the letter would be.

The tests have to create the folders they pick, both `Apps` in `FolderChoice` and `Roomy` in `MainButtonRule`, because the dialog only hands back existing folders. They should also pin down four things:
- A missing nested folder gets the refusal box, with the edit text and the chosen folder unchanged and nothing created.
- The exact card, title, content and confirm text for each refused case.
- A failed dialog shows its box and changes nothing.
- A cancel still produces no box at all.